When a TEF manager writes an answer a second time after its settlement ("CNF") already went through, the till can settle that answer again. This happens once the other copies and the note are gone and the till restarts: the leftover copy then gets an "NCN". A settled answer should stay recognised for a while, across restarts, so that a rewritten copy is not settled twice.

Today ForgetSettlementsOf removes the settlement notes of an answer once every copy of it is gone. Nothing on disk then remembers that the answer was settled. If the manager later writes the same answer again and the process has restarted, SettlementTaken finds no note and returns empty. The scan then settles the copy as usual and sends "NCN" after an earlier "CNF". Keeping the record only in memory would not survive a restart, so it has to be persisted.

I'm replacing ForgetSettlementsOf with MarkSettled. Notes of settlements the manager took become marks in the backup directory's "Liquidados\\", kept for two days. Notes of requests the manager never took still go. SettlementTaken must also look at the marks, and I still need to check the callers of the old name. Tests that expect a fresh settlement across cycles now need a way to clear the marks. A test should pin down that a copy written after a simulated restart gets no second settlement. After three days the mark has expired and the copy gets "NCN". The disabled scenario test can be enabled.